Credit and debit notes cannot be printed. Today only bills print, so the command-line bill printer reports "no bill" for a note number. A note should print as a full tax invoice in the same layout its VAT service/sale bill uses, so the shop can hand a proper document to the buyer.

The print job struct describes one printing: a bill number, the document title, whether the page is the original or the copy, and the layout setting of the bill's side. It has no way to say that the number belongs to a credit or debit note rather than a bill. The layouts need to know this, because a note prints the original invoice's reference, its own summary band, and line names such as "รับคืน" or "ลดราคา". So I am giving the job an optional note kind. It is unset for ordinary bills, which keeps every existing caller unchanged, and when it is set, billNo holds the note's number. I chose std::optional over adding a BillCopy-like enum value because copy marking is a separate concern, and a note still prints its original, and its copy when the settings print one. The header therefore needs <optional>, and NoteKind must be visible here, probably through the note store header.

Elsewhere, the print store gains a loadNote function and a noteKindOf lookup. The command line falls back to a note when a number is no bill's. Since notes use the sales side, an error message reports VIEW1. Tests should pin down that a note number prints with the note's totals and its prefixed line names. They should also check that an unknown number still fails.